Time queries always go to each protocol's standard port, and there is no way to point a query at a server that listens somewhere else, such as a test server or a non-default deployment. Callers should be able to choose the port for an exchange. When they give none, it should keep using the protocol's usual port, as it does today.

Today QueryExchange::start takes only the protocol, host and completion callback. Both startTcp and startSntp then set the remote port from protocolPort(protocol_), so the port is fixed by the protocol and callers cannot change it. I plan to add an optional port argument to start, defaulting to 0. In start I resolve it once into a new member port_: any value greater than zero is used as given, otherwise protocolPort(protocol) applies. Both the TCP and UDP paths then read port_. Resolving it in start, next to the protocol_ assignment, means each exchange recomputes the port, so a custom port from an earlier call cannot carry over into a later one. Treating 0 and negative values as "use the default" keeps existing callers working unchanged, and the defaulted parameter means their call sites compile as they are.

The header needs the new parameter, an updated comment and the port_ member. Callers that want a custom port probably need wiring elsewhere, and I still need to check where. Tests should cover three cases: an explicit port reaches setRemotePort for both TCP and SNTP, omitting it or passing 0 uses protocolPort, and a later start without a port goes back to the default.